The in-memory test device and the fault-injecting wrapper around it name their member fields with a trailing underscore (disk_, inner_, plan_, closed_). The rest of the codebase marks members with an m_ prefix and globals with g_. That mismatch makes these test helpers look foreign next to the engine code they exercise, and it invites mixed styles when people extend them. Please bring the member names in these two device classes in line with the project's convention. Reads, writes, sizes, sector size, fault injection and call recording must behave exactly as they do now.

Two classes live in this source file. MemoryDevice serves reads and writes from a shared disk object, taking that object's mutex each time. It returns 0 for a read at or past the end and fails writes that are read-only or would run past the fixed size. FaultyDevice wraps another RawDevice and a shared FaultPlan. Its constructor counts opens. Fails checks the touched sector range against badSectors and decrements failFirstTimes counters. ReadAt and WriteAt record each call and fail when told to, with a failed read filling the buffer with 0xEE. Sync honours failSync, and Close guards against a second close and counts closes. All of this is correct. The only problem is naming: the members are disk_, inner_, plan_ and closed_, while the engine uses m_ for members and g_ for globals, as in g_PartitionMode, g_PartitionPass and g_LogLoaded in the scan selection code.

I'm doing the rename as one mechanical pass: disk_ to m_Disk, inner_ to m_Inner, plan_ to m_Plan, closed_ to m_Closed. I considered leaving these test helpers alone, since they are not product code, or only using the new style in code added from now on. Both options leave the file with two conventions that people will copy. A rename touches no logic, so doing it all at once keeps the change easy to review and hard to get wrong.

The declarations in the matching header have to change too, or nothing compiles. The FaultyDevice destructor body sits between the constructor and Fails, and it probably touches the plan or calls Close, so it still needs a look to make sure every use of the old names there is updated. I also need to search the project for any other code that reaches these fields directly, such as a friend test or an inline accessor in the header. A compile error would catch most misses, but a stray helper that is only compiled in some configurations could slip through.

The rename must not alter any behaviour, even small details. Every method keeps its existing lock scopes. ReadAt and WriteAt release the plan mutex before forwarding to the inner device, so the inner device's own lock is never taken while the plan's is held. Fails still runs only while its callers hold the plan mutex. Sector size still falls back to 512 when the plan's is zero. Writes past the end still fail, and zero-length writes to a writable disk at an offset no greater than its size still succeed without copying. The read and write paths keep their guards around memcpy for empty spans.

I do not expect any interaction with the scan selection work. That code decides whether a scan reads the disk or a loaded log, but any test of it that runs on these devices depends on their behaviour, not their field names.

No new test is needed for a rename. The existing tests that use MemoryDevice and FaultyDevice should pass unchanged, and that is what they should continue to pin down. That includes the opens and closes counters matching after a device is destroyed, a second Close not counting twice, and the calls log recording offset, length, direction and failure. It also covers failFirstTimes sectors failing the stated number of times and then succeeding, and failed reads leaving 0xEE in the buffer. If any of those tests breaks after the rename, something other than a name changed.